A key or pad button pressed and let go between two game ticks goes unseen today. Scenes read whether a key is down only when a tick runs, so a quick tap of Space or an arrow, or a quick button press, can simply vanish. A tap made right after releasing the same key can also be merged into the earlier press. Every press should count exactly once, at the next tick. The game also needs a pause: P, Pause or a pad's Start should pause it. Start should stop acting as Escape, and none of these keys should end the intro caption.

Today `held(k)` answers only from the state at the moment of the call: `key[k]`, or for the arrows, Space and Escape, the pad axes and buttons as of the last `poll_joystick`. `poll_gamepad` polls once, at the start of a tick, and `any_key` looks at `keypressed()` or any pad button down. The scenes count presses through `edge`/`pressed`, which compare `held` against a flag each tick. A press that starts and ends between two ticks never shows in `key[]` or the pad state when a tick looks, so the edge never fires. The pads add to this: `pad_button(true)` treats Start like the second button, as Escape.

The keyboard's state changes on Allegro's own thread, and the game's thread cannot see what happened between two looks. So I hook `keyboard_lowlevel_callback` with `note_key`, which records each key going down as "fresh" in an array of atomics. A second atomic array, `down`, tracks what that thread last heard, so an auto-repeat (a down with no up before it) is ignored. Enter pressed with Alt held is never fresh, because that is the display switch. P and Pause increment a pause counter instead. Only atomics cross between the threads, and the data and functions get `LOCK_VARIABLE`/`LOCK_FUNCTION` as Allegro expects. I could drain the keyboard buffer instead, but that buffer is also the intro's "any key", and it gives no key-up events. Polling faster would not help the keyboard at all. For the pads there is no callback, so `poll_gamepad` now keeps a last-seen state for the six keys a pad stands in for, for "any button but Start", and for Start. The loop calls it at every pass, so a quick button press is caught between ticks.

At the start of each tick, `read_tick_input` polls once more, takes and clears the fresh marks from both sources, and decides what the tick treats as tapped. `held` then returns true for a key that is down now, or one that went down since the previous tick. One subtle case: the previous tick read the key down, the player let it go and tapped it again, and the key is up now. If this tick simply read it as down, the edge would see down-down and lose the second press. So this tick reads it as up and carries the tap to the next tick, which reads it as down. Each tap then stays one press of its own.

Start now only pauses. `take_pause_presses` returns the keyboard's pause count plus the pad's Start presses. `forget_presses` drops everything pending when the game pauses or resumes, but keeps the pad's Start-down state, so a Start still held is not a new press. P and Pause are filtered out of the keyboard buffer by a `keyboard_callback` that returns 0 for their scancodes, so they do not end the caption. `any_key` also excludes Start, and it now counts a pad button pressed since the last tick.

Around this, `init` has to call `watch_key_presses` after the keyboard is installed. The headless test setup needs the same call. Its `release_all_keys` should send a key-up through `note_key` for every held key and then forget pending presses, so no test leaks a tap into the next one. The scene loop probably needs to call `poll_gamepad` on every pass and `read_tick_input` before each tick's logic, and that still needs a look. The header comments for the pad mapping, `held` and `any_key` have to describe the new behaviour.

The tests should pin down three things. A pad button pressed and released between two ticks ends the intro on the next tick. In the day scene, one tap of the first button between ticks advances the conversation by exactly one line, not zero or two. Start on the various pad layouts no longer maps to Escape, and the title scene leaves on the second button instead.